The function-code table has unresolved merge-conflict markers in the block for FH1008S, FH0000S and FZ0000S, so the file does not compile. The two merged branches each wired up different handlers. The table needs to end up with exactly one entry per code, and every handler that either branch implemented should be kept so that none of these codes silently lose their implementation.

Right now the array returned by FunctionCodes holds a leftover conflict between HEAD and the fn branch. HEAD binds FH1008S to ExtendRoomBaseInfo and FH0000S to ExtendModeList, but leaves FZ0000S (GetHisBatchModeList) as nullptr. The fn branch does the reverse: it nulls the two FH entries and binds FZ0000S to &GetHisBatchModeList. As written, the markers break the build. If both sides were simply kept, the table would hold three duplicate codes, and the declared std::array<FunctionCodeEntry, 70> size would no longer match.

The resolution is to keep one row per code and take the non-null handler from each side. That gives HEAD's two Extend rows plus fn's GetHisBatchModeList row. Choosing either side wholesale would drop working handlers and turn those codes into unimplemented entries. The element count goes back to three rows in this block, which should match the declared 70, though I still need to check that the count and any ordering assumptions hold. I also need to confirm that GetHisBatchModeList is declared in this file's scope after the merge. A test should look up FH1008S, FH0000S and FZ0000S and assert that each has a non-null handler. It should also assert that codes across the table are unique.